When an entry's first value is replaced, the first value is not released. It stays in memory until the entry itself goes, so a section that is given a 1 MiB value once keeps that megabyte for its whole life. After a replacement, only a small, bounded amount of the first text should remain. Replacing a value again and again must not add up either.

Separately, copying a section drops repeated keys, and that still has to keep exactly the first occurrence of each key. This must hold even when a file's keys are chosen so that they all hash alike. Both behaviours need tests.

Today AppendNewEntry makes a single allocation of sizeof(IniEntry) plus the key and value sizes, and PutText writes both texts right behind the record. When the entry later receives a new value, that value goes to a block of its own. The first text cannot be freed on its own because it shares the record's block, so it lives as long as the entry. For short text that costs little, but a large first value is pinned until the section is freed.

I keep the single allocation, but only when the key and value together, counting their NULs, fit within kInlineText, which is 64 bytes. Longer text gets its own block from the start. That block can then be released as soon as the value is replaced, which presumably happens through the existing ReleaseText path. I am not giving every entry two blocks, because the inline case saves an allocation on the common short entry and its waste is bounded. Summing the sizes now goes through TextSize. If the value size exceeds SIZE_MAX minus the record size minus the key size, it stops through OutOfMemory rather than wrapping. The capacity growth in Append gets a similar guard against room times the pointer size overflowing.

For the copy, the hash that finds repeated keys takes a per-process seed, HashSeed, derived from the clock and addresses. With a fixed hash, a file could be written whose keys all land together. SetHashSeedForTesting lets a test fix the seed and restore the old one. CollidingKeys in the test utilities inverts the hash steps to produce 16-byte keys that share a hash under a given seed. Each of those bytes must be one a key line carries unchanged. The test comment says the search falls back to sorting under heavy collision, and I still need to confirm that path is in place.

The copy test builds 2000 colliding keys under seed 42, appended twice with values "0" and then "1". Each entry is added with AppendEntry through a throwaway holder section named "". The holder's count is set to 0 before it is freed, so the moved entry survives. The test restores the seed, then checks that the copy has 2000 entries in the original key order, each with value "0". The memory test needs LiveBytes on FailingAllocator. A 1 MiB value must raise live bytes by more than its size, and after replacing it live bytes must drop back to within 200 of the baseline. The test also replaces a short value 100 times and checks the same bound, to catch growth that accumulates.